The desktop simulator has no way to take measurements for the bench/agent_vs_bare.sh comparison script, which compares the agent against a bare run. The script needs the simulator to report measurements when asked. A normal run must stay unaffected and do no extra work.

Today main builds the Qt HTTP client and then a tw::sim::MenuBarStrip that stands in for the menu bar along the top of the primary screen. After that it builds the tw::Machine from dispatch and the platform's local and distributed parts. Nothing in this setup takes measurements, so bench/agent_vs_bare.sh has nothing to read from the simulator. I am adding a small BenchProbe in Platform/SimDesktop and building it right after the strip. It holds a reference to the strip because the measurements it gives are probably about the status items the strip shows.

I keep the probe as its own object in the SimDesktop layer rather than putting timing code into MenuBarStrip or Machine. That way the shared code does not change. The probe must stay idle unless asked. I still need to check how it is switched on, probably through an environment variable or argument that the script sets. It must also be destroyed before the strip, which holds because it is declared after it. A test should show that without the switch the probe does no work and writes no output.